AVIF pictures are read through libheif today, in the same code path as HEIC, while AVIF files are written through libavif. Reading and writing the same format therefore go through two different libraries, and whether AVIF opens at all depends on how libheif was built. AVIF should be read through libavif, the library that already writes it, so both directions share one AV1 stack. HEIC should keep working exactly as before through libheif. Every file must still be recognised as HEIC or AVIF from its leading bytes, and no file may be claimed by both readers.

Right now a single HeifCodec class serves two families. A Family enum chooses the file type, description, extensions, error wording and write support. FamilyOf reads the "ftyp" box: it rejects heads shorter than 16 bytes or with a box size under 16. It checks the major brand against the AVIF list ("avif", "avis") and then the HEIC list. After that it walks the compatible brands that follow the minor version. A file that carries only generic brands ("mif1", "msf1", "miaf") counts as HEIC, so libheif decides whether it can decode it. AVIF reading runs through libheif. AVIF writing is delegated to WriteAvif from AvifWrite.h, and the same class reports CanWrite and CarriesIccProfile only for AVIF.

I want AVIF handled end to end by libavif. The cleanest way is to give AVIF its own codec, built on libavif (the header comment will point to Avif.cpp for it). This file then becomes HEIC only. I could keep the Family switch and just send the AVIF branch to libavif inside this class. That would leave one class linked against two libraries and full of Kind checks that no longer share any code. The HeifFile wrapper and the CopyPixels path are pure libheif, so nothing worth sharing is left on the AVIF side.

Both codecs still have to agree on which file belongs to whom. Copying the brand sniffing into two places would let them drift, and a file could then be claimed by both readers or by neither. So the brand lists and the ftyp walk move to a shared HeifBrands.h that exposes HeifFamilyOf and HeifFamily. HeicCodec's MatchesSignature becomes a comparison against HeifFamily::Heic. The AVIF codec will compare against the AVIF value. The generic-brands-only rule, which sends such files to HEIC, must come through the move unchanged. The short-head and small-box-size rejections must also stay.

This file simplifies as a result. HeifFile loses its Family member and its constructor takes only the data. Fail always says "Cannot read the HEIF picture: …". HeicCodec hard-codes PictureFileType::Heif, the "HEIF image (HEIC)" description and the heic/heif/hif extensions. The write overrides go, so HEIC stays read-only through the base Codec. The optional and AvifWrite.h includes are no longer needed. MakeAvifCodec must now be defined by the libavif codec, and I need to check that the codec registry still builds both codecs and that the build links libavif for reading.

EXIF may arrive from libavif in a different shape than from libheif. Probably some payloads come without the leading offset field that TiffExifFromPayload expects under ExifFraming::OffsetField. So that function should accept a payload that already begins with a TIFF header and return it as is, before any framing is interpreted. Orientation also needs care in the new reader. The rule in this file is that the container's crop, rotation and mirroring define the orientation and any EXIF Orientation is ignored. libavif probably reports those transforms rather than applying them, so the AVIF reader likely has to apply them itself to match.

Tests should pin the sniffing first. An "avif" or "avis" major brand maps to AVIF, "heic" maps to HEIC, an AVIF brand listed only among the compatible brands maps to AVIF, and generic brands alone map to HEIC. Heads under 16 bytes or with a box size below 16 match nothing. HeicCodec must not match an AVIF head. On the EXIF side, a payload that starts straight at a TIFF header must come back whole. Finally, a rotated or mirrored AVIF should read upright and identical to before, with alpha and the ICC profile preserved.